Captured samples are misplaced on the monotonic clock in long captures. A single origin, fixed by the earliest arrival of the whole capture, is used for every sample, so a sink whose clock runs a few tens of ppm fast or slow pulls samples minutes away off by many milliseconds. One stray arrival can do the same, and a slow drift can be reported as a gap. Each sample should be placed within a few ms across a long capture, and drift should not count as loss.

Today `sampleNs` adds the sample's offset to `m_originNs`, the earliest bound seen. That is only right if the sink's clock matches the monotonic clock. If it drifts, each arrival's bound slides steadily, and samples far from where the minimum fell land late or early by the accumulated drift. Gap detection has a related flaw. `m_level` moves only when a window is more than `m_gapNs` above it or at all below it. A slow upward drift therefore never moves it, and once the drift adds up past the gap threshold it is reported as a lost stretch.

My fix is to record every arrival's total and bound in order. For a given sample I take the minimum bound among arrivals whose totals lie within `m_rate` samples, about a second, either side, found with `lower_bound` over the list; that relies on totals never decreasing. If no arrival falls in that range, for example after a long stall, I fall back to `m_originNs`. A local minimum follows drift and ignores outliers far away, and it stays simpler than fitting a rate. `m_level` then simply takes each window's settled lateness, so a gap is measured against the stretch just before it. The header comment needs updating to match. A test should simulate five minutes at 0 and ±60 ppm, expect no gaps, and check placement at the start, middle and end to within a couple of ms.